The locale check in the number-reading tests passes silently in every run except the comma-decimal one, so most runs report a success that tested nothing. Those runs should instead report the test as skipped, so the results say honestly where the check applied.

Right now TheRunsLocaleIsInForce wraps its only expectation in an if on whether LC_ALL starts with "de_DE". When it doesn't, the body does nothing and gtest counts it as a pass. That hides the fact that the check ran only in the comma-decimal run. It also means a misconfigured comma run, one where LC_ALL never got set, would show up as green in a way that looks like the other runs.

I'll turn the condition around. When LC_ALL does not start with "de_DE", the test calls GTEST_SKIP with a short reason. After that, the decimal_point expectation runs unconditionally. The condition and the expected "," stay the same, and the comment says that the other runs have nothing to check. An early skip is cleaner than keeping the nested if, and the reason string shows up in the output. Nothing else needs to change. The de_DE run should still assert the comma, and every other run should report this one test as skipped.